In LzhEncoder::insert, the code that turns the packed best candidate into match_length_ and match_position_ is written out twice, once on the early-return path and once at the end. The two copies can drift apart when the packing changes. Both exits should derive the result in one place, with no change in behaviour.

insert tracks its best candidate in one int, best. The length sits above bit 12 and the low bits hold a value from which the position is recovered as kWindow - 1 minus (best & (kWindow - 1)). It starts at kThreshold << 12 | (kWindow - 1), which means no match. There are two exits. One is inside the search loop, after link() when the walk ends. The other comes after the loop and precedes replace(p, r) and the finger_ update. Each exit unpacks best with its own identical pair of assignments. I want one local lambda that captures by reference and is defined right after best, called at both exits. A private member function would need best passed to it and adds interface for two call sites. The lambda keeps the decoding next to where the encoding is defined.

Behaviour must stay exactly the same. The order matters: on the loop exit the unpack still follows link(), and at the end it still precedes replace(). Neither link nor replace reads match_length_ or match_position_, I believe, but I keep the order anyway. The capture is by reference, so each call sees the final best. Existing round-trip and compressed-output tests should pass unchanged. A test worth keeping compares byte-exact output on inputs that reach both exits, including the no-match case where the length is kThreshold.